Each occurrence of a recurring series is wrapped in its own calendar built by hand, copying the file's calendar properties and time zones. The record code now needs the same wrapper. Both places should build it one way, so the two cannot drift apart.

Today the `cut` lambda in `ICalSeries::occurrences` builds each occurrence's calendar itself. It creates an empty VCALENDAR, clones every property of the source calendar into it, and clones every VTIMEZONE component. Then it adds a clone of the series event. `ICalRecord` now needs the same result: it has to rebuild a calendar from a parse with one item taken out, so it can compare how libical reads the old text and the changed text. For that it gets a `zonesOf` helper and a `frameOf` helper. Keeping a second hand-written copy of this loop here means that any later change to what a frame carries, such as which properties or which zones, would have to be made twice. So the lambda should call `ICalRecord::frameOf(calendar, ICalRecord::zonesOf(calendar))` and keep the rest of its logic as it is.

Both helpers are declared private in `ICalRecord`. I need to check that `ICalSeries` has access to them, probably as a friend, or widen their access. The helper is still called inside the lambda, once per occurrence, so it gathers the zones again each time. That matches what the loop did before. A test should pin down that an occurrence's calendar still carries the file's calendar properties and every time zone. It should also check that the occurrence holds only its own event, with no other items or unknown components from the file.